QIR produced by pytket fails to lower. Calls to its barrier functions, its `zzmax` gate and its classical-register runtime (`create_creg`, `mz_to_creg_bit`, `get_creg_bit`, `set_creg_bit`, `set_creg_to_int`, `get_int_from_creg`) are not in the base profile, so such programs are rejected. They should lower to equivalent statements.

Today the base profile holds 42 entries, and lookup only finds exact names plus an `llvm.` prefix rule. pytket emits `__quantum__qis__barrier__body` and also `__quantum__qis__barrierN__body` with a qubit count in the name. Because the N varies, I can't list every barrier name. I'll add an `is_barrier_name` predicate to the header and check it in lookup after the exact match. On a hit, lookup returns a static Barrier builder that acts on the named qubits, or on all of them when none are named. `zzmax` becomes a Decomposed entry that emits zz(pi/2). The six register functions get one new kind each, which brings the table to 49. Each new kind also needs a case in the variadic check, in signature_view_type and in invoke_builder.

Register bits probably sit after the entry point's required_num_results. So a plain measurement into a result at or above that first register bit should be an error, and I'll track the highest measured result. Tests should cover barrier names with and without a count, a barrier with no operands, zzmax with the wrong arity and its error text, and the measure/register overlap.